Holding down a spin button whose step raises a message box (for example, because of an invalid typed value) traps the user. The box takes the mouse, so the button never sees the release, and it keeps stepping and re-asking in a loop. Auto-repeat should stop once the button is no longer held or another modal window is up.

Today the repeat timer in CSpinButton runs with setSingleShot(false). On every timeout it sets the interval to kRepeatMs and calls Step(m_direction), and only a mouse release on the button stops it. If a step opens a modal message box, the box grabs the mouse and the release goes elsewhere. The timer keeps firing, and each step can raise the same refusal again. I'm not relying on a release event. Instead, each timeout checks two things: whether QApplication::activeModalWidget() is some window other than our own window(), and whether QApplication::mouseButtons() still reports the left button down. If either says we shouldn't repeat, the timeout calls Released() and returns without stepping. Comparing against window() keeps repeat working when the spin button itself sits inside a modal dialog.

On the caller side, the bit error rate dialog's spin handler should go through its field check, so a refused value doesn't prompt again while the refusal holds the focus. A test should hold a spin button, raise a modal box from the step, and confirm that stepping stops and no further boxes appear.